When a card read finishes successfully, the read panel says nothing. The operator has to go find the output to learn whether anything was written and how much. The refusal and failure messages this panel shows are also fixed English text glued together by hand, so they cannot be translated like the rest of the interface.

What is wanted: a successful read posts a notice on the main window's status line. It names the stream, the output path and the size in MiB and in bytes. When the output is an ordinary file, the notice also gives the operator a way to open its folder. Every message the panel shows should be translatable.

Today `StartRead` and `ReadEnded` build every message as a `std::string`. `refuse` takes a `std::string` and passes it straight to `window_.Dialog().Tell` with an error icon. Failure texts come from `status.message()` and `started.message()`. `ReadEnded` puts together a "blocks" fragment and a `left` sentence by concatenation. That sentence says whether the output holds the first N of M blocks, whether what was written in place stays there, or whether the output is left as it was. The `Complete` case just breaks, so a good read ends in silence. Nothing here passes through `tr`, and word order is fixed by the `+` chains, which a translator cannot rearrange.

I am moving the panel's messages to `QString`. Each sentence becomes one `tr` template with numbered placeholders, filled through `Filled`. The "first %2 of %3 blocks" wording lives inside one template instead of being spliced in from a separate `blocks` string, so a translator sees the whole sentence. Texts that come out of lower layers, such as `status.words()`, `started.words()` and `result.Message`, go through `Said` rather than `message()`. The other panels probably already hand these structured words to `SaidText` for the same reason: they can then be rendered in the current language. The "%1; %2" join for failures is a template too, since even the separator may differ between languages. `refuse` now takes a `QString`, and `Tell` still gets a `std::string` through `toStdString()`, so the dialog interface stays as it is.

For the completion notice I call `window_.Main()->Status->Tell` with a lambda rather than a finished string. My guess is that the status line calls it again when the language changes, so the notice follows the switch. That is why the lambda captures, besides `this`, only plain values: the stream name from `state.Cards.ReadEntryName`, the displayed path from `ShownPath(output_)`, the MiB figure and the byte count. It does not capture `state` or `output_`, which can change before the next retelling. The MiB figure divides `BytesWritten` by 1048576 and formats it to three decimals with `FixedText`, then applies `ShownNumber` so the operator's decimal separator is used. This matches the `MiB` helper the splice and parse panels use.

The second argument to `Tell` is the folder for the status line's button. If `result.WrittenInPlace` is set, the read went onto something that is not a regular file, probably a device, and there is no useful folder to open. So I pass an empty string in that case, and also when `QFileInfo(path).isFile()` is false. When there is a folder I encode `absolutePath()` with `QFile::encodeName` so non-ASCII folder names survive the trip to `std::string`. One thing still needs a look: `QFileInfo` is given the displayed path from `ShownPath`. If that function changes separators or anything beyond presentation, the `isFile` check could quietly fail, and the splice panel's `FolderOf` helper works from the raw path instead.

The rest of `ReadEnded` behaves as before. A stop the operator asked for shows nothing, and a stop caused by a pulled card still says so and appends `left`. Refused shows only the lower layer's words. The error dialog still appears only when the message is non-empty and `state.Closing` is false, now tested with `isEmpty()`. `Restore()` still runs before the dialog appears. The status notice is sent from inside the `Complete` case, so it goes out before `Restore()` runs.

Tests should pin down the following. The folder argument is empty for an in-place write and for a missing or non-regular output, and it is the parent folder for a file. The MiB text is right at exact mebibyte boundaries and uses the locale separator. Each failure message still carries the output path and the block counts in the right slots. A stop the operator asked for still produces no dialog.